All the engine's sources sit flat in a single engine directory. Connection, backup-file, SQL-script, dump and text helpers are mixed together, which makes the code hard to navigate. The files should be grouped by responsibility into subfolders, and every file that includes them should keep building.

This file includes BackupChainReader, BackupToFileCallBack, MySQLEngine, ReceiverHelpers, RestoreFormFileCallBack and SqlScriptParser, all by flat "engine/X.h" paths. I'm moving the headers into responsibility folders. The backup-file handling (chain reader, to-file and restore-from-file callbacks, ReceiverHelpers, MySQLCallBackBase, BackupFileHeader) goes under files. MySQLEngine and MySQLResult go under connection. The parser, token reader, classifier, catalogue and mapped reader go under script. Dump session and report log go under dump, and WideTextHelpers under text. Once they move, every old path breaks, so each includer has to be updated to the new path. Redirect headers at the old locations would avoid touching includers, but they would leave the clutter in place.

The include root stays the same, and so do the core and platform includes. The test peer header stays under engine. A few tests referred to it as plain "MySqlTestPeer.h", and those should become "engine/MySqlTestPeer.h" to match the rest. The build file's source lists probably need the new paths too, which I still need to check. There is no behaviour to test. A clean full build of the library and the test targets will confirm that every include resolves.